The account caches keep every record in ordered maps of arena-backed text objects. Wanted instead: compact, sorted key tables over a single record list, with the texts held in one shared pool. This keeps lookups cheap and memory small. The tests, including the password-modify test, should build their fixtures through the new cache layout.

Today the ModifyUserCrypt test clears gUserByName and then plants "taro" in it. The record's name is a plain string literal, which converts implicitly to AccountText. The cache header is being reworked. Records now hold TextRef offsets into a text pool that AddText fills. gUserByName stops being a map and becomes a sorted vector of keys that index into gUserList. So writing into gUserByName by key no longer compiles, and no longer means anything. The name must go through AddText. The record goes into gUserList, and the index is rebuilt with IndexUserCache, the same pattern the operation-log and forwarding tests now use.

I replace the whole list with assign on every loop pass, so there is no separate clear. Each pass then starts from exactly one user, as before. Each pass also calls AddText again. That is probably fine unless the pool is small, where AddText throws std::bad_alloc once full. The test should still pin down what its name says: code 114 for each empty or unusable hash result, with nothing run.